The source tree is being reorganised. Non-GUI file logic moves out of `platform/`, `tools/` and `transfer/` into a single `core/` area. The GUI shell layer becomes `app/`, `mainwindow/` and `ui/`, and `ui` has a `Shell` singleton. The file-system copy benchmark still includes `platform/FileOps.h` and calls the bench helper `Shell(...)`. That helper name now clashes with the new `Shell` class, so the benchmark must be brought up to date so it builds and runs the same.

This benchmark times dexaro's `CopyOrDie` against `cp --reflink=auto` for the clone cases and against `cp --sparse=auto` for the sparse case, using `Alternate`. It includes `BenchSupport.h` and `platform/FileOps.h`. The cp side of each comparison goes through the inline `Shell` helper in `BenchSupport.h`, which runs `std::system` and calls `Die` on a nonzero status. With the reorganisation, `FileOps.h` lives under `core/`, so the old include path no longer resolves. The project also now has `ui/Shell.h` with a `Shell` class that has an `instance()` accessor. A free function with the same name in bench code would be confusing at best and ambiguous wherever both are visible. So the helper is renamed to `RunShell` in `BenchSupport.h`. I prefer the rename to a namespace wrapper because every bench caller is a plain call and a rename keeps them flat.

Here I only need to point the include at `core/FileOps.h` and switch the two cp lambdas, one in `Clone` and one in `Sparse`, to `RunShell`. The quoting, the commands and the failure behaviour stay exactly the same, so the numbers stay comparable. The other benchmarks (gather, transfer) need the same rename along with their `app/` and `mainwindow/` includes. I should grep for any remaining `Shell(` calls in bench sources. No new test is needed beyond the bench targets compiling and a `--quick` run still reporting both sides.